The member 2 and battle-item tests leave much of the behaviour unpinned, so a regression there could slip by unnoticed. Nothing checks the number shown when member 2 heals itself, or how its own attacks and magic are looked at again every 60 frames. Handing it the lead, cancelling its magic with button 1 and chaining the held attack button are untested too, as are its facing when two enemies could be bound and what happens to its planned magic at the end of a cast. On the item side, a cure used on a downed member, using the last item held, and the leader-first option of the target pickers are all untested. Each of these should be covered.

The existing ThirdMember tests check where member 2's HP ends up after a self-heal, but not the popup. The heal is one to a hundred percent of the maximum, capped at what is missing, and the popup should show only the part actually restored. So each case gets an expected text next to its HP: 10 where HP ends at 110, 500 at 600, 900 at 1000. I also check that exactly one POPUP_HEAL appears. Checking the HP alone would miss a popup that reports the uncapped draw.

The 60-frame recheck is pinned twice. For an attack, I start a level-1 cast with full HP so the level is not ready, put actionFrame at 59, and run HandleMemberAttackState once. A cast member 2 started by itself should become ACTION_FREE, and an ordered one should stay ACTION_ATTACK. For its own magic, I zero the stock after StartMemberMagic so the cost can no longer be met. Then I compare actionFrame 58 against 59, each followed by one UpdateMemberMagicState. Frame 59 goes on, frame 60 drops the magic, and with KeepMagic set in partyWordC it goes on anyway. Putting 58 and 59 side by side catches an off-by-one in the interval.

The lead hand-over needs a test over two frames, not a single call. With ThinkCounter at 30 and BUTTON_LEADER pushed, the lead passes to member 0 and member 2 is still free on that frame. On the next frame it should already be attacking, because its protection is ready with sp 50. That shows the hand-over resets its thinking rather than leaving the counter to run out. The led-magic test has two halves. Button 1 cancels the cast and clears the plannedMagic slot of its kind to NO_PLANNED_MAGIC. Then a second cast reaching magicTime with the attack button held goes straight into ACTION_ATTACK at level 0. Between the two halves I need keys.NextFrame and ReadBattlePushMask, so the push from the first half does not leak into the second.

In the unpaid-cast test I seed the plan slot with 16 and say what should happen to it. A cast that is paid and not led forgets its plan. A led cast, or one ended unpaid, keeps it. In the facing test I first force FACING_RIGHT, so the FACING_LEFT result for the heal target cannot be a leftover. I also add the reverse of the weaker-member case. For bind there are now two free enemies, so the choice is by distance and not by slot order: right beats a farther one below, and below beats a farther one above.

For items, a cure aimed at a downed member should go to the first member who is up. Using the last one held should succeed and leave the count at 0. After that I lower member 0's HP, so the following "none held" refusal is about the count and not about there being no need. The pickers get table cases under HealLeaderFirst. A leader at 99 % HP counts as lacking and comes first. A zero maximum counts as full, above 99 %. A leader full of SP or ST is passed over. Without the option, the lowest share wins.

These tests may fail where the code disagrees. If one does, I look into the code and do not relax the expectation. Other test files probably gain matching cases for crowding, knock-back, overlay corners and the key tests.